Script-facing helpers still reach straight into CPLevel's public fields for the player's heading and car. The level is being split into owned parts behind accessors, so these helpers need to go through those accessors. Script-visible behaviour must not change.

In this script helper file, PlayerHeading wraps level->playerHeading, or returns 0.0f when there is no level. ScriptGetRotateDirection calls AvoidObstacle only if level->playerCar is set. Both read the raw fields. Across the project, the level's state is moving behind accessors: a scene part that holds the player car and the level object, stage and checkpoint tracking, streaming, and getters for heading and level time. Once the fields are no longer public, these two places stop compiling. So heading becomes GetPlayerHeading(), and the car becomes Scene().PlayerCar(), which is used both in the null check and in the dereference.

I could cache the car pointer in a local variable. But the smart-bomb script and CourseDriver are being rewritten in the same inline style, so I stay consistent with them. The edge cases stay as they are: with no level the heading is 0, and with no car there is no avoidance. The turn and aligned values are still pushed either way. A test should confirm that the rotate-direction script still returns the same pair with and without a player car.